Every recognizer that copies a loaded model duplicates all of the model's pattern arrays. This covers spectra, band RMS, ranges, scaling factors, amplitude ranges and the input file name. A service that runs one recognizer per station therefore holds N full copies of data that never changes after set-up, so memory grows with the number of stations. Copies should be able to share those read-only arrays with their model when the caller asks for it. Each copy must still be fed and destroyed on its own, may outlive the model, and must work across threads. Ordinary copies should keep duplicating as they do now.

Today TimeSpectrumEstimation's copy makes a fully independent engine. Every pattern record's arrays are duplicated: BandRms, Spectrum, SpectrumByBand, Range, NSamplePerRange, BackNSampleNoTransientRange, InputFileName, RelDevScalingFactor, AbsDevScalingFactor and AmpRanges. SignalTVS::Unload and SignalTVSEx::Unload then delete[] each of these. RecognitionStream::InitLike relies on that copy, so a service that builds a recognizer per station from a shared model pays for the whole pattern set again for each station. Only a few of those arrays are ever written after set-up. SpectrumKnown is filled from the test-data file, and SpectrumFound and PatternStat are per-stream. The rest are read-only.

I make sharing opt-in through a scope object, SharingScope. Inside it, copying takes the source's array and adds one holder in a reference-counted table; outside it, copying duplicates exactly as before. I choose a scope rather than changing the copy semantics or adding a flag to InitLike. A scope leaves every existing caller and the documented "independent engine" contract alone, and a station can wrap its one InitLike call without threading a parameter through the layers. Scopes need to nest. The copy code gets a Take helper that tries sp::ShareArray and falls back to Duplicate, and the Unload paths call sp::ReleaseArray, which frees an array only at its last holder. An array that was never shared has to behave as plain ownership. SpectrumKnown and SpectrumFound keep being duplicated.

Ownership is now spread across records, so release order matters. The model may be destroyed first, and the surviving copies must keep the arrays alive and still recognise to the bit. When only one holder remains, the table should drop its entry entirely, so that the count of shared arrays returns to where it was. Several threads may create copies, destroy copies and release the model concurrently, so the table needs a lock. Whether the scope is active is probably per-thread, so that a scope on one thread does not silently change copies made on another. The MatchingLayout's packed data also becomes a shared_ptr to a const vector. A copy can then reuse the source's layout through ShareFrom, rebinding only its per-record keys to its own TVS pointers.

Other callers change too. The station code builds its recognizer with a small helper that opens a SharingScope around InitLike and throws when it runs out of memory.

In this test file I split the feeding loop out of Run into FeedAll, so that streams built by hand can be fed and checked against a reference run.

The first new test makes one copy inside nested scopes, another inside a single scope, and a third outside any scope. For every pattern and every read-only array, it checks that the in-scope copies hold the model's pointer and the out-of-scope copy does not. Holders reports 3 for a shared array and 0 for a duplicate, and the pattern records themselves stay distinct. After the model is reset the holder count drops to 2. After the next copy goes, it reads 0, because a lone holder is no longer in the table, and SharedArrays is back to its baseline. All three copies must give the reference recognitions with different piece sizes. The second test runs four threads. Each keeps one copy and creates and discards forty more inside a scope. The main thread checks for kThreads + 1 holders, releases the model while the threads wait, and then lets them feed. At the end the table must be back to its baseline.